When a host runs several GL contexts, an FFGL plugin instance can be driven or torn down while a context other than the one it was created in is current. Its GL names then refer to unrelated objects or to nothing. Frames and teardown should only touch GL in the instance's own context.

Today DeinstantiateGL calls DeInitGL and deletes the plugin no matter which context is current. The FF_PROCESS_OPENGL case hands the frame straight to ProcessOpenGL after checking only for null. GL object names belong to the context that created them, so in a foreign context DeInitGL can delete another instance's textures and a frame can bind the wrong objects. The fix is for each instance to remember the context it was created in. I give CFFGLPlugin an ownerContext_ pointer with a setter and getter, and define OwnsCurrentContext in this file, comparing it against CurrentGLContextKey(). A null owner must never match, so an instance whose owner was never recorded never counts as owning the current context.

The registry records the owner when it instantiates an instance and refuses to instantiate with no current context. It fails a frame in a foreign context before making any GL call. It also parks an instance that is deinstantiated elsewhere, so its names are released later in its own context. I could instead switch contexts from inside the plugin, but that is the host's business. Tests should check that a foreign-context frame fails and that parked instances are released once their owning context is current again.